The menu animations and the crouch-lowering ease each carry their own copy of the same per-frame timing logic: seconds since the last tick, a fixed first-frame step and a cap on long frames. I want one shared routine for all of them, so the rule can't drift between features.

Today `drawMenu` and `stepProgressAndDraw` go through `menuStepSeconds`. It converts `frameTick - lastTick` to seconds, uses `kFirstFrameTime` when `lastTick` is 0, stores the new tick, and caps the result at `kMaxFrameTime`. Its header comment gives these as 0.016 s and 0.1 s. `updateCrouchDrop` does the same thing inline with `crouchTick`, `kCrouchFirstDt` and `kCrouchMaxDt`. Its clamp is written with `>`, while the menu writes it with `<`, but both give the cap once dt reaches it.

I'll move this into a general helper that takes the tick reference, the first-step value and the cap. Keeping the menu function and giving it extra parameters would leave a menu-named function inside crouch code. I'll delete `menuStepSeconds` from the header and its definition. The open/close progress needs its own constants at 0.1 and 0.016 so it keeps its current behaviour. The 0 sentinel and the unsigned subtraction across wraparound should stay as they are. A test should pin down four things: the first call returns the first-step value and records the tick, later calls return the elapsed milliseconds times 0.001, long gaps are capped exactly at the maximum, and the tick updates on every call.